A Modbus RTU receive path accepts scraps of line noise as replies if they end in a valid CRC. For example, a single byte followed by its own CRC is three bytes and is taken as a frame, and this can mark an absent drive as online. Anything shorter than a real RTU frame (address, function and two CRC bytes) should be dropped, even when its CRC checks out.

When the inter-frame gap ends, the receive step probably checks only the CRC before it reports FrameAccepted and records replyLength. A three-byte scrap made of a byte plus the CRC of that byte passes that check. A two-byte scrap made of just the CRC of nothing may pass too. The status checker then sees a drive come online without a proper frame. So the length check needs a floor. I am adding kShortestFrame = 4 next to kFrameCapacity, so the bound is named in the same header as the CRC helper. Frames below it get the same treatment as a CRC failure: FrameDropped, with replyLength and rxCount left at zero. I want to extend the existing rejection path rather than special-case the noise, because a length floor is the general rule and does not depend on any one noise pattern.

The test feeds each scrap and ticks enough times to reach end-of-frame, then checks for FrameDropped and zero counters. The scraps are a byte with its CRC, a bare empty-data CRC, and a lone byte. As a control, a four-byte frame, address and function plus CRC, still has to be accepted with replyLength 4, so the floor is pinned from both sides.